Several of Quorlin's windows and dialogs open larger than common screens can show. On a 1366x768 laptop, or a 1920x1080 screen at 200% scaling (960x540 to the application), the main window, Setup, Debug Last, About, the bill inhibits dialog, the input prompt, Find Device and Monitor can run past the desktop panel or the screen edge. Their title bar, frame or the main window's status bar can then end up out of reach. Every window should open fully on screen, frame included, with the status bar whole. The inhibits dialog should also offer a Cancel button matching its other buttons.

Today the window tests cover keyboard reach at the smallest size, and the inhibits dialog's button test counts six buttons of one width: kEnableAllId, kLowerId, kUpperId, kFlipId, kInhibitAllId and id 1, probably OK. Nothing checks that a window's size and place suit the screen it opens on. Each window probably just takes its sizeHint. That is fine on a large monitor, but on a short screen or at double scale the bottom edge or the title bar lands under the panel or off screen. For the main window, that hides the status bar.

I want the placement decision to be a small pure function. It takes the preferred size, the smallest usable size and the available rectangle, and returns the rectangle to use. I will put it in its own screen_fit header as FittedGeometry. I could instead query QScreen inside each window and resize there, but under the offscreen test platform the screen is whatever the platform reports. That would leave the two screens I care about untested. With a pure function, a test can hand it 1366x768 less a 32-pixel panel and 960x540 less a 24-pixel panel directly. Every window also shares one rule instead of each having its own resize code.

The geometry Qt sets is the client area, not the window with its decorations. So the fit must leave room for the frame, and that room needs a single named value, kFrameAllowance, that both the function and the test use. I model it as a border of half the allowance's width on the left, right and bottom. The title bar on top is the allowance's height less that bottom border. The test grows the placed rectangle by exactly those amounts and asks that the available rectangle contain it. This catches both a window that is too big and one placed so its title bar sits above the top of the usable area.

The hard case is a window whose minimumSizeHint is already larger than the room left. No placement can save it, so the check fails, and that window's layout has to shrink its minimum until it fits 960x516 with the frame. The failure message prints the placed size and position next to the smallest size, so it is clear which of the two is at fault. Where the room is larger than the preferred size, I expect the function to keep the preferred size and only position the window. Each dialog's show path has to route through the same function for this to matter in practice, and I still need to check each of them for that.

The main window needs one further check beyond fitting its frame. Once it is set to the fitted geometry for the smaller screen, shown and given a chance to lay out, the status bar's bottom must be no lower than height - 1. A fitted window that clips its own status bar would otherwise pass the containment test.

For the inhibits dialog, I am adding Cancel as button id 2, and it must keep the same width as the other buttons when the dialog is stretched. So the layout test now collects seven ids and expects all seven equal before and after doubling the size. Alongside this, the other test files move to the dialog's proper title, "Bill Inhibits", and the corrected captions "Flip" and "Enter font size". The screen test uses that corrected prompt when it builds the input dialog, so the spelling matches everywhere.